The plugin patcher test file has file-scope using-directives and test helpers (such as to_bytes) that can clash with identically named helpers in other test files once they are compiled together. The tests and helpers should be scoped so the file coexists cleanly with others.

Right now the using-directives for orvex and orvex::test, the using-declarations for core::FormId and core::WritableRecord, and the anonymous namespace all sit at file scope. Helpers like to_bytes and the patch/file builders live in that anonymous namespace. Probably other test files define helpers with the same names and pull in the same namespaces. If these translation units end up in a single combined or unity build, those names and directives would collide or become ambiguous. My fix is to open an anonymous namespace and, inside it, a named patcher_cases namespace. I move the using-directives and declarations inside so they stop leaking, and I close both namespaces after the last test.

I prefer this to renaming each helper because it is a small structural change that leaves the test bodies alone. A plain anonymous namespace is not enough, since every file's anonymous namespace merges into one in a combined unit. The named inner namespace keeps each file's helpers apart. The TEST macros still work inside a namespace. The expected bytes stay the same, so the existing tests are the check: they should build and pass as they do now. I still need to look at whether the other test files need the same wrapping.